Today the pool sends the attestation line only after a worker answers its call, and then stops the worker itself. That costs a round trip per call, and the window lets the worker run on after answering. Wanted: the attestation request goes out together with each call, so the worker answers both and stops itself. Workers that cannot stop themselves must still end up held stopped by the pool.

Right now this header has only ATTESTATION_LINE, the plain holding request. After a call is answered, the pool writes it as a separate line, reads the answer, sends SIGSTOP to the last process of the chain, and waits for /proc to show it stopped in the read of its next line. I want the attestation request written behind the call line in the same write. The worker then answers the call and the attestation, and stops itself with kill(itself, SIGSTOP). For that I am adding a second constant, HOLDING_LINE, whose form asks for "then":"stop", and its comment says a worker that does not stop itself is stopped by the pool once it waits for its next line. ATTESTATION_LINE stays as it is, so older exchanges keep their form.

The edge case is the first process of a PID namespace, which cannot stop itself that way. For it, the pool has to see the worker asleep in the read of its next line and then send SIGSTOP itself. A self-stopping worker names itself by its own pid inside its namespace, so the pool has to read the last NSpid value from /proc and accept a stop inside kill(own_pid, SIGSTOP) as the rest state. Tests should cover both rest states: a worker that stops itself, and one that only blocks and is stopped by the pool. They should also check that a worker stopped with its own resume handler is still retired.